When the tool's standard error goes to a log instead of a terminal, progress is just one line per stage. A long stage then gives no sign of life for a long time. Logs should also get periodic lines during a stage, showing how much is done out of the total and roughly how long is left. The spacing should be adjustable through the ZELK_PROGRESS_SECONDS environment variable, with 10 seconds as the default.

Today TerminalProgress draws a live bar only when standard error is a tty. Otherwise show prints the stage title once per new title, and setValue returns at once when not on a terminal. A long analysis under a job scheduler therefore looks stalled. I want setValue, in the non-terminal case, to record the title and maybe write a line. That line is throttled by an interval that the constructor takes as a parameter with a 10-second default, so existing callers are unaffected. The bar's integer value is too coarse for a real count. So I am adding a counted(done, total) override that stores the true numbers, and I assume the base class ProgressDisplay has to gain that virtual too. It probably needs a look.

show resets lastLog_, done_ and total_, so the first periodic line comes one interval into each stage. With a zero total, the line reports elapsed time instead. The estimate is elapsed × remaining / done, and it appears only while 0 < done < total. The percentage is capped at 100. The caller reads ZELK_PROGRESS_SECONDS, accepting values from 0 up to 1e6 and falling back to 10 s otherwise. Tests should check the throttling, with and without a total, and the duration formatting.